The input check falls short in several ways. A patch file with very many records lists every record and keeps them all in memory. Its overwrite bookkeeping can mix up record numbers past the first tens of thousands. It also reports each overwrite on its own line.

The report gives no checksums, so a porter cannot match the inputs against known releases. It does not notice listing problems that spoil a build: a UTF-8 byte-order mark, lines longer than a build reads at once, or a listing that was already converted. It also does not show what a whole-line replacement throws away.

An oversized patch file should be a warning, not an error.

Today `check_sizes` loops over every input and reports its size. `check_inputs` then gathers every `PatchRecordSeen` from `load_memory` into a vector before `check_patch` walks them. That walk emits a fact per record and an overwrite warning per record. It tracks the last writer of each memory byte in a `uint16_t` vector. A patch file may hold millions of records, so three things go wrong. The vector grows without bound. The report becomes unreadable. Once the record count passes what 16 bits hold, `writer` wraps, so "record N wrote" names the wrong record, and a record that wraps to 0 looks as if nobody wrote there.

I will turn the patch check into a small class fed from the `load_memory` callback, so records are judged as the build's patch stage applies them. The class lists only the first 16 records and counts the rest. It gathers overwrite messages and hands them to `c.warnings`, so the existing cap per kind applies. It keeps writers as `size_t`. The count of records is only known at the end, but it should still lead the section. So I remember the findings index at construction and insert the count there in `finish`. The list2 baseline is taken on the first record, because the dumps are loaded by then. A subclass or a second pass over a stored vector would keep the memory problem, so streaming it is.

Per-input reporting becomes `check_size`, one file at a time. After the size line it prints CRC-32 and SHA-1 when the read produced them, so a porter can look the file up in a catalogue. The listing's size line comes with its conversion, so its checksums go there too. A too-large patch or listing, whose `kMostRead` is 0, now becomes a warning instead of an error. To match, `readable` becomes `checkable`: a too-large file counts only when a build reads just a prefix of it. So an oversized patch or listing is no longer checked further, rather than being checked on a truncated read.

The listing gains four checks. The first is a leading EF BB BF, which a build takes as part of the first line. The second is lines cut at `kMaxLineRead`, where I follow the chain of `cut` pieces to report the full length and where the rest lands: one line, or several with the first number. I drop a trailing line feed from the length, and I skip past the chain so one long line gives one warning. The third is a listing that looks already converted. Among records tied to a specific line with a non-empty replacement, I count how many find their replacement in place. For a whole-line record that means the trimmed text equals the replacement. For a find record it means the record never fired and the replacement text is there. I only warn with at least three such records and at least half in place, so one coincidence stays quiet, and I note when the lines a build drops are also gone. The fourth is a fact per whole-line record showing the text it replaces, trimmed of leading spaces and line ends and cut to 60 visible characters. `has_line` becomes `line_numbered`, which returns the line itself for these uses.

The tests should pin down several things. One is the exact BOM message, and that it is followed by the usual "line without a number" warning, since the mark spoils the first number. Another is the cut-line messages for a single spill and a multi-line spill, including the byte lengths. The too-large patch case needs its new warning level. A patch with many records should show the record count, the "and N more" line, and the grouped overwrites. The fixture text for the old patch error has to change to the warning.